The viewer has two gaps. Running it with a version or help request still requires a display and starts the GUI instead of just printing the answer and exiting. Qt's own built-in dialog texts and buttons also stay in English when the program runs in another language. Both should work.

Right now `main` in the viewer goes straight into `platform::InitCommandLine`. It then checks `viewer::DisplayAvailable()` and builds the `QApplication`. So a user who only wants version or usage information is held to the display requirement and the whole startup sequence. I want the program-info question answered before any of that. The helper should return an optional exit code, and `main` returns that code right away when it is set. When the helper has nothing to answer, startup goes on unchanged. Doing it this early keeps it working on headless machines. The helper has to read raw `argc`/`argv` itself, because it runs before `InitCommandLine` has parsed anything.

For the Qt texts, the translator has to be installed after `QApplication` exists and before `InstallQtMessageBoxes` and `MachineReady`, because either of those may show a dialog. I hold the translator in a `unique_ptr` local to `main` so it stays alive as long as the app does. Installation probably needs to allow for no translation being found. Tests should check the exit code for the info flags when no display is present, and that normal arguments still lead to a normal start.